The benchmark should report peak memory for vipsthumbnail and compare it fairly against our own copy, but that figure can't be trusted today. Linux carries a process's peak resident size across exec. A program spawned straight from the benchmark process, which is large, would report the benchmark's own peak instead of its own. The small helper program should be able to run an arbitrary command and print that command's own peak resident size. That way the memory comparison is honest.

The helper currently has two modes. `copy` runs the command through the router, and `decode` does a bare full-size TurboJPEG decode. Anything else prints a usage line and returns 2. Both modes exist so a small, fresh process can report its peak. Nothing yet measures an external program like vipsthumbnail. Measuring it as a direct child of the benchmark would inherit the benchmark's high-water mark, because the kernel keeps the peak across exec. Forking from this small helper keeps the inherited baseline tiny. So I'll add a `measure <program> <args...>` mode. It forks, sends the child's stdout to /dev/null so only our number reaches stdout, and execvp's argv+2 directly, since argv is already null-terminated. If exec fails, the child does `_exit(127)`. The parent uses wait4 to collect rusage for that one child, rather than getrusage(RUSAGE_CHILDREN), so it gets that child's ru_maxrss. On Linux that value is in KiB, and the mode prints it.

Edge cases: a fork failure, a wait4 mismatch, an abnormal exit, or a nonzero exit status all return 1 and print nothing. That way the caller can't mistake a failed run for a measurement. stderr is left alone, so a failing program's errors still show. The usage text needs the new mode added. The benchmark side will probably call `measure` in place of spawning vipsthumbnail itself; that still needs a look. A test should check two things. First, running a known program prints one positive integer and exits 0. Second, a missing program, or one that exits nonzero, yields exit code 1 with nothing printed.